Every page fetch the keyword collector makes gives up after a fixed 5000 ms without progress. That applies to the result pages, product parameter pages, description pages and review-count requests alike. A test that deliberately stalls one page needs that page to time out. On a busy test machine, though, the ordinary pages can also go past 5000 ms and fail, so the test gives flaky results. The test needs a way to give one collector a longer time limit, so that only the stalled page runs into it. The shipped default must stay at 5000 ms.

Today each fetch in KeywordCollector passes the class constant kFetchTimeLimitMs to fetcher_.FetchPage as the no-progress limit. There are five such calls. FetchResultPage makes two of them: the first-page fetch that waits for "J_topPage", and the later-page fetch that waits for "p-stock" markers. AddProduct makes two more, one for parameters and one for descriptions. CollectKeyword makes the review-count request. The value is a static constexpr of 5000, so nothing outside the class can change it for one run. A test on a loaded machine cannot keep the healthy pages from timing out along with the one it means to stall.

I'll add a per-instance field, FetchTimeLimitMs, next to the constant in the class declaration. It is initialised from kFetchTimeLimitMs, so a collector nobody touches behaves exactly as before. All five call sites will read the field instead of the constant. I considered two other routes. One is a constructor parameter. The other is passing the limit through the panel's CollectKeyword. Either would mean threading a value through code that creates the collector lazily, and production never needs anything other than the default. A public field that the test sets after construction is the smallest change. I'll keep kFetchTimeLimitMs as the named default, because other code probably still refers to it; that needs a check before anything is renamed.

The test has to reach the collector before it runs a keyword. The panel creates it lazily in EnsureCollector, which is private at the moment. Collector() returns null before the first start click. I'll move EnsureCollector into the public section, with its existing comment that it returns null without a main window. The test can then create the collector, raise FetchTimeLimitMs, and call CollectKeyword. The raised value only changes how long a stalled fetch waits. The page-tries count and the status checks in FetchResultPage keep their current values. The test's timings should take account of the retry loop, because a stalled result page may be tried kPageTries times.

The test should pin down two things. First, a fresh collector's FetchTimeLimitMs equals kFetchTimeLimitMs. Second, with the limit raised, every fetch path uses the raised value: result pages, parameters, description and review counts. The test can check this by stalling one page and confirming that only that page times out, while the rest come back whole even under load.